The result-workbook code and its tests are formatted inconsistently. Some files attach `*` and `&` to the variable name (`const char *name`, `const auto &[cell, value]`), while others attach them to the type (`const ProgramState& state`). Line wrapping is also uneven: some statements run well past the width used elsewhere, and some loops keep their body on the same line. Please bring these files into one consistent style, with pointers and references attached to the type and the same wrapping width everywhere. Behaviour must not change. This keeps reviews and diffs free of whitespace noise.

The day score, day position and final workbook tests write declarations with the pointer or reference against the name. Examples are the `dayScoreRow(const char *name, const char *no, int scores)` helper, the `std::pair<const char *, const char *>` tables of expected cell values, the structured bindings `const auto &[cell, value]`, and the `const auto &paths` and `const auto &file` loops. The workbook-building code these tests exercise uses the same style (`Worksheet &sheet`, `const DayScoreInput &input`, `PageSetup &page`). The scoring glue and the CLI already write `const ProgramState& state` and `const GroupScoring& scoring`. So a reader moving between files sees both conventions, and any edit made with the formatter applied to a whole file tends to drag in unrelated whitespace.

The cause is probably that these files were formatted under different settings, or by hand, at different times. The other files also show lines that exceed the width the rest of the code keeps to. Examples are the long `opened(state, writeDayScoreWorkbook(...), ...)` call, the `std::cout << "Control " ...` output and the non-finisher message. There are also one-line `while` and `for` bodies in the CLI, such as the trailing-newline strip in `withoutLineEnd`.

I will reformat whole files mechanically rather than only the lines I happen to touch. Touching only edited lines would leave the inconsistency in place and make the next change noisy again. I attach the symbol to the type rather than to the name because the scoring glue and CLI already do that, so fewer lines move. For the same reason I take the narrower width the scoring glue and CLI are being wrapped to, and put loop bodies on their own lines. I change no identifiers, string literals, logic or test expectations, so the change stays purely cosmetic and easy to review as such.

I need to watch a few details in the test file. The structured bindings must become `const auto& [cell, value]`, with a space before the bracket, not `const auto&[...]`. Continuation lines must stay aligned. In the two `for (const auto& file : {...})` loops, `const auto &file` and `const auto& file` are the same length, so the continuation line holding `finalWorkbookFile(rally.state)})` stays in the same column. The `std::pair<int, const char*>` case tables for the thirty-six-plus controls and the hidden-days checks keep their contents exactly. The expected values such as `"s:Name"`, `"n:15.5"` and the column letters `"AP"`, `"AR"` and `"FGH"` must not be altered by a careless search and replace.

Beyond this test file, the same treatment applies to the workbook builders (`textRow`, `headerFont`, `groupBody`, `groupPage`, `removeOldFile`, `buildDayScoreWorkbook`), the scoring writers such as `writeDayScoreWorkbookOf`, `dayPositionFilesOf` and `provisionalSheetWriter`, and the CLI's `restoreControl`, `dayCommand` and `resultsCommand`. In those, long calls get rewrapped and argument continuation lines get realigned. The rewrapped `std::cout` chains must still print exactly the same text, including the `'\n'` placements.

No new test is needed, because nothing observable changes. The existing tests should compile and keep asserting the same cells, hidden columns and file paths, including the failing-save case that blocks the `.tmp` paths. That confirms the reformat touched only whitespace. If the project runs a format check, it should now report these files clean, and that check is what keeps the style from drifting again.